The Win32 settings window has two problems. Pressing Enter in the host field does nothing, so a typed host is only taken when the field loses focus. Other builds take it when editing finishes, which includes pressing Enter. Also, when the host unloads the plugin from a thread other than the one that made the window, tearing the window down does not work, and messages can still reach plugin code after unload. Enter should apply the host, and teardown should work from any thread.

Right now TForm1Window's destructor calls DestroyWindow on m_window directly. That only works on the owning thread. A host may unload the module from another thread, and then the window survives with a procedure pointing into code that is going away. LinkWindow has the same issue. I'll give both a shared helper declared next to LinkWindow. On the owning thread it destroys the window as before. On any other thread it swaps DefWindowProcW into every window, children included, whose class this module registered, and then posts WM_CLOSE so the owning thread does the close. The destructor still clears GWLP_USERDATA first and unregisters the classes afterwards. Whether unregistering can succeed while a cross-thread window still exists is something I need to check.

For Enter: the window has no default button, so the dialog manager reports Enter as WM_COMMAND IDOK with lParam zero. Today the handler only forwards commands that have a non-zero lParam, so this one is dropped. In that case I'll take the focused control, confirm with IsChild that it belongs to our window, and pass it to m_onCommand with a private notification code, kReturnPressed. I chose this over subclassing each edit because it catches Enter from every control in one place. The code has to be one that no real control sends. TForm1Win32::OnCommand then treats kReturnPressed like EN_KILLFOCUS for EHOST.

Tests should check two things. First, that Enter in EHOST runs EHOSTExit, and Enter with focus outside the window does not. Second, that destroying from a foreign thread leaves no message reaching the module's procedures.